The parser's data-driven test table pins two cases the line format probably does not settle: a record whose key and text are both empty, and a quote in the middle of a quoted text. Trim the table so it checks only behaviour the format clearly defines. Rows that fix undecided outcomes make any later decision on those inputs look like a regression.

The table feeds raw lines to the parser and compares the result with an expected list. A two-item list means the line is accepted, and the empty `none` list means it is rejected. "empty key" expects `"",""` to split into two empty fields. "quote inside the text" expects `"07/30-3","a"b"` to be rejected. Whether an empty key is a valid record, and how a stray quote in the quoted text is treated, are probably policy questions rather than tokenizing rules. If the table pins them, those choices are frozen before anyone has made them. I will drop both rows rather than flip their expectations, because flipping would pin the opposite answer just as arbitrarily.

The neighbouring rows stay as they are. They still cover the quote cases that clearly belong to the tokenizer: "quote inside the key", "stray quote in a bare field" and "key without its comma". They also cover empty text through "clearing", so the shape of the format stays pinned. Nothing else in this file needs to change. Any check on empty keys or embedded quotes in the text probably belongs with the code that decides it, and that still needs a look.